The file server drops a connection whose reader is slow, because its progress deadline restarts only when Qt hands bytes to the kernel. It should drop only readers that take nothing for the stall time. Each server's stall time should be set on its own.

Today PageWriteWatch reads its stall time from one file-level value. That value is StallMs unless setStallForTests changes it. I want the file server's Transfer to use the same watch in place of its own deadline. Its current deadline restarts on bytesWritten. A slow reader drains the kernel send queue long before Qt may write more, so that deadline misreads such a reader as stalled. The watch checks the kernel's held bytes, so it sees this progress. But Transfer gets its own stallTimeoutMs, so the watch must accept a stall time per instance.

I add a trailing constructor argument, stallMs, which defaults to 0. I keep it in a const m_stallMs. Zero or less falls back to the default that tests can set, so current callers keep working. The timer interval and the stalled check then use m_stallMs. A test should pin down that a watch made with its own stall time emits stalled only after that time. It should also check that a reader which reads slowly keeps its connection.